The server refuses a wish whose name is longer than 100 characters, but the app puts no limit on names. If someone saves a longer name, the server rejects that creation, and every later change on the account is held up behind it. Names of any length a person could realistically type should be accepted. The server should still refuse absurdly long names, so that records keep a size limit no real client reaches. The error message should state the real limit.

Today `nameOf` trims the value, then rejects an embedded NUL, an empty name, and any name whose `utf16Length` exceeds `maxWishNameLength`. The message for the last case says "愿望名称不能超过 100 个字". The limit-table test pins 100 as accepted, and 101 as refused for both POST and a PUT rename. The idempotency test, however, creates a wish with a 1000-character name and expects 200. Its comment says the app puts no limit on names. Those two expectations contradict each other, and the client behaviour is the one that matters, because a refused creation stalls the account's queue of changes.

I want a limit that stays, but one that only guards record size and sits far above anything typed. So I am raising `maxWishNameLength` to 1000 and updating the message to say 1000, rather than dropping the check. The table test's own name says records have size limits no real client reaches, so removing the limit outright would lose that guard. Counting in UTF-16 units stays as it is. A Chinese name therefore gets the full 1000 characters, and only characters outside the BMP count as two. I still need to look for any other place that quotes 100, such as client-side text or other validation of wish names.

The tests should pin exactly 1000 as accepted and 1001 as refused on create and on rename. They should also pin a 60,000-character name as refused, which shows the limit is real and not merely bounded by request size. The comment in the idempotency test changes too. It no longer claims that anything fitting in a request is taken, only anything a person could type.